The mount-table reader currently lives among the command-line tool helpers under Tools, inside the Tools namespace. The integration tests and their support code reach into that tool-only code just to read the system's mounts. It should live with the other shared platform facilities, so that tests and other non-tool code can use it as a general Platform/Foundation utility.

Today the manual-mode test, the automatic-mode test and the DiskSandbox support code include "Tools/Common/MountTable.h". They spell the types as Tools::MountTable and Tools::MountEntry. They use entries(), the source and target fields, isReadWrite(), and mountAt("/etc"). None of that needs anything tool-specific, so tying the tests to Tools is only an accident of where the class started. I am moving the header to Platform/Foundation, next to RunLoop, and dropping the Tools qualifier. The callers then refer to MountTable and MountEntry plainly, in the same way as the other Foundation types in these files.

I am not leaving a forwarding header or a namespace alias behind. That would keep two spellings alive. Every include and every qualified name in the test code has to change together: the ranges::count projection on &MountEntry::source, mountsBelow's return type and lambda parameter, and the hibernation loop. The build files, and any tool sources that still include the old path, probably need updating as well. The behaviour of the existing assertions should stay exactly the same. Still compiling and passing is what pins this down.